The boot-loader product id and related model facts are declared as separate copies in several classes: the device checker and the data facade each keep their own. Model facts should have one home, so that the device checker, the facade and the tests can never disagree.

Today the device-check test takes its boot-loader id from CheckDevice::kBootLoaderProductId. That is one of several copies: CheckDevice also holds the second brand's vendor and boot ids, and DCDataHandle declares its own kBootLoaderProductId along with a warning enum. The mouse type header sits under config. I am moving the model facts into the model table, which lives in the vocabulary area along with mousetype.h. I am giving that table a section for boot devices, so the boot-loader id belongs there as a free constant. I prefer this to keeping CheckDevice as the owner, because the facade and the managers would otherwise keep reaching into a device-polling class just for a number.

In this test, the include changes to vocabulary/mousetype.h. I add vocabulary/modeltable.h and use the unqualified kBootLoaderProductId, still cast to quint16. Its value should stay 0x3000, which matches the first entry of kPriorityList. I still need to check the other users of the removed CheckDevice and DCDataHandle constants and move them over too. The test should keep confirming that the checker never opens the boot loader and keeps the priority order.